When the server reports a folder missing, for example because another program deleted and recreated it, the local folder is put offline and stays offline even after the server lists it again. It should come back online on its own once the server has it again, so its mail syncs. This must not happen if the folder holds items that never reached the server, because those would be lost.

Today OnGeneralError sets PR_IMAPSTORE_OFFLINE to a plain 1 for every refused or missing folder. A folder refused for rights, a folder the person took offline, and a folder the server simply lacked by name all look the same afterwards, so nothing can safely bring any of them back. I give the missing case its own value, IMAPSTORE_OFFLINE_FOLDER_MISSING, through a value argument on setOffline. Then, in CreateFolderPath, when an existing local folder (not one just created) is matched to a selectable server folder, I call BringBackFolder. It clears the property only when it holds that value. If HoldsUnsentItems reports work made locally in the meantime, the folder stays offline with a trace, since only the person can hand those items on. The caller already calls SaveChanges, so BringBackFolder does not save.

A folder-list test should cover four cases after one list sync. A missing folder that is listed again comes back to 0. A missing folder holding unsent items stays missing. A folder still unlisted stays missing. A folder refused with 1 keeps 1. An end-to-end test should recreate a folder under a running session.